Extracting chromatograms for many targets stores a separate copy of the scan index and retention-time arrays in every trace, even when traces cover exactly the same spectra. That wastes memory. Such traces should share that data. Python callers must still get independent, writable arrays for each trace.

Right now TraceTuple copies trace.vecIndex into an int64 vector. It moves trace.vecRetentionTime and trace.vecIntensity straight into numpy arrays. Once the Xic computation lets traces in the same coverage class share their index and retention-time data, the binding can no longer move those members out. They become read-only accessors, Index() and RetentionTime(). The TSV and JSON writers and the tests switch to the same accessors.

One option is to hand Python a view onto the shared buffer. I rule it out: numpy arrays can be written to, so a write through one trace would silently change its siblings. Making the arrays read-only would change what Python users get. So each tuple copies RetentionTime() into its own vector and moves that in, as the index already is copied. Intensity stays per trace and is still moved. A Python test should write into one trace's retention_time and index and check that another trace over the same spectra is unchanged. The values must still match the library's, including for empty traces.